The OFF round-trip check in this test helper spreads one idea over three separate failure branches, each with its own message and abort. I want it shorter and easier to read, with a single failure report, while it still catches the same three failures.

Today expectRoundTrip formats the polyhedron with formatOff. If that fails it returns silently unless mustWrite is set, in which case it aborts. It then reads the text back with readOff and aborts if reading fails. Finally it formats the result again and aborts if that fails or differs from the first text. All three failures mean the same thing, so I want one condition and one message, "OFF round trip failed", that prints the error and whatever text exists.

I seed error with text.error().what when formatting fails, so that failure still gets reported. The condition relies on short-circuit order: the helper dereferences text only once it knows text is valid, and compares the second format only after readOff succeeds. I call .value() on the second format instead of checking it. I still need to check that .value() on a failed Result aborts or throws loudly rather than returning garbage. Tests should still abort in all three cases and pass on a clean model.